A device synchronisation currently tells the memory hook that it may see any device memory. That makes the hook run and store everything, even though a wait reads no memory itself, because the host only sees device memory through a copy. A synchronisation should act as a wait that touches no memory, so it stores nothing and does no needless work.

Right now there are two entry points into the hook. beforeAccess passes the uses along with anywhere set to false. beforeAccessAnywhere passes a null pointer, a count of 0 and anywhere set to true. cudaDeviceSynchronize calls the second one, so the hook treats the sync as able to observe all device memory. But a wait only has to let pending launches run. Whatever memory they leave behind is read later by a copy, and that copy already declares its own ranges. So the "anywhere" case is unnecessary. I'm dropping it, including the bool parameter on MemoryAccessHook. The sync will call beforeAccess with an empty list, the same thing an event record does.

Deleting the flag is better than keeping it and ignoring it, because that would leave a mode in the hook that nothing uses. Every hook implementation has to change to the two-argument signature, and any other caller of beforeAccessAnywhere probably needs a look. The header comments also need updating so they say that a wait stores nothing. A test should check two things: that the hook gets a count of zero on cudaDeviceSynchronize, and that a copy made after the sync still sees the results of the kernels.